Several sources in the tree do not match the project's formatting rules. The benchmark driver has out-of-order includes and a stray blank line in its include block. The QT_QPA_PLATFORM default in main is wrapped oddly, and the benchmark registration chains are crammed onto single lines. The test main and the profile-file writer have similar problems. A formatter check over these files should come out clean. Then formatting noise stops turning up in unrelated reviews and future edits produce minimal diffs. Behaviour must not change.

The benchmark driver currently has `controls/ExplBtn.h` ahead of `calc/AprTable.h` and `QWindow` ahead of `QProcess`. Neither is in alphabetical order. A blank line also separates the Qt block from the standard headers. In main, the `qputenv("QT_QPA_PLATFORM", ...)` call hangs its ternary on a deep continuation aligned under the `?`. The StartupTallyhorn and StartupMinimal registrations chain `UseManualTime`, `Iterations(10)` and `Unit` on one line. All of this is layout a formatter would rewrite. Leaving it means the next person who runs the formatter on these files gets unrelated churn mixed into their change.

I am applying the formatter's output rather than hand-tuning it. Sorting the includes, breaking the builder chain one call per line, and moving the whole ternary to its own continuation line is what the tool produces. Matching it exactly keeps the check stable. The header moves are only safe if no header depends on an earlier include. That probably holds here, but the build should confirm it. Dropping the blank line merges the Qt and standard headers into one sorted block. That is fine as long as the ordering inside each group stays the same.

The same `qputenv` reflow applies to the test main. In the profile-file code, `QSaveFile` moves after `QRegularExpression`, and the long condition in `ProfileFile::WriteString` is rewrapped to break after the first `||` instead of the second. The logic is unchanged. Nothing new needs a test. The existing suites and benchmarks building and passing, plus a clean format check, are what to verify.